Searching a line for the start of an embedded region is slow when many region schemes are defined. Every scheme's start pattern ends up being tried at positions where it cannot possibly match. Candidate positions should be ruled out cheaply per scheme, so that highlighting large files with many embedded languages stays fast.

Today the highlighter keeps only global screens: m_startBytes says whether any region can start with a byte, m_startByte holds the single start byte if there is only one, and there is a list of distinct literal runs, one of which every region start contains. These screens answer whether some scheme might start here, but not which one. So once a position passes, findStart still has to try each scheme's start pattern. With many schemes, most of those attempts are wasted.

I want per-scheme screening using bitmasks. I'll have a 256-entry table of first bytes and a 257-entry table of second bytes, where index 256 covers a span that ends after one byte. A third mask marks the schemes that need a literal run. Each CompiledScheme records the indexes of its required runs in m_runs. Each Run keeps its text and case sensitivity.

One uint64_t limits this to the first 64 schemes. Any scheme past that must not be filtered and always gets tried. The bitmask approach is cheaper than a per-scheme vector of flags, since ANDing masks prunes every scheme at once.

The comment on Run mentions remembering where the run next occurs in the span, but that field isn't in the struct yet. I still need to decide whether that state belongs there. It could instead live locally in findStart, which is const.

The construction code has to fill the new tables. It also has to set bits conservatively when a start pattern's first or second byte isn't a fixed literal. Case-insensitive starts need both cases set.

Tests should pin down:
- results identical to the unscreened search;
- a case-insensitive start;
- a start that is one byte at the end of the span;
- more than 64 schemes.